Every failed codec call returns the same code today, so a caller cannot tell an out-of-memory failure from a refused argument or a damaged blob. Callers need failures sorted by kind, so they can retry when memory runs short and report corruption as corruption. Code that only checks for zero must keep working.

In this file, zstd_pack and zstd_unpack return err.set("out of memory") when ZSTD_createCCtx or ZSTD_createDCtx gives back null. Error then carries the message and, probably, the plain refusal kind, so the public call hands back 1 no matter what went wrong. The header is about to gain VARDA_CODEC_NO_MEMORY beside REFUSED, CORRUPT and NOT_APPLICABLE. Both context allocations should report it, because this is the kind a caller may retry. I am passing the kind at the point where the failure is found, not inferring it later from the message text. Comparing messages would be fragile. It also matters for the chain search: encode_nested skips any candidate chain that fails. It needs the kind to pass a memory failure up instead of treating it as "chain not applicable" and quietly trying the next chain. Corrupt-frame paths already go through corrupt(), and that helper probably needs its own check that it sets CORRUPT.

Tests should pin this down. The allocation-failure sweep should expect VARDA_CODEC_NO_MEMORY along with the "out of memory" text at every refused allocation, including failures inside zstd's context creation. The corruption tests should expect CORRUPT, with REFUSED only for a version byte or a destination that is too small.